The figures in the MAPA report are not written in one consistent style. The tables use the report language's decimal separator, but the correlation charts always print their R² and stiffness index with a point. Rounding also comes out wrong at exact halves: a load of 12.5 % prints as 12 %, and a heart-rate deviation of 0.125 prints as 0.12. Every figure in a report, in the tables and in the charts, should use the report language's separator and round halves away from zero. Readers should never see two number styles, or results rounded down, in one document.

Today `decimalText` takes a printf format and a value. It formats through `cFormat` and then swaps every '.' for `DecimalSeparatorOf(reportLanguage)`. The cosinor values (mesor, amplitude, rhythm and variation percents, the fall percent) and the valid-reading percentage all go through it. So do the standard deviations, whose format also carries the "+/- " prefix. The pressure loads skip it and call `cFormat("%3.0f%% > %s ...")` directly, then wrap the result with `fromLatin1`. They get no separator handling at all, which only goes unnoticed because they have zero decimals.

The rounding problem comes from printf itself. It rounds a tie to even, so 12.5 becomes "12" and 0.125 becomes "0.12", while anyone checking the report by hand expects 13 and 0.13. Patching the text after printf cannot fix this, because the digits are already decided. The separator problem in the charts has a different cause. In `setUpGraphView` the correlation view gets its number format, period and title, but nothing tells it which separator to use, so it probably falls back to a point.

I want `decimalText` to take the value, the number of decimals and the field width instead of a format string. It will call the shared `fixedDecimals` helper with the report's separator and right-justify the result to the width. I still need to confirm that this helper rounds halves away from zero, since that is the whole point. I could keep the printf path and pre-round the value, but that leaves format strings scattered through the form, and it keeps the fragile replace of '.' that would also hit any literal point in a format. Passing the separator in directly is cleaner. Any literal text around a number, such as "+/- " or the trailing '%', moves out of the format and is concatenated by the caller.

The width has to behave the way printf's did. "%3.0f" of 12.5 gave a three-character field, and `rightJustified(width)` gives " 13" after rounding. Like printf, `rightJustified` does not truncate longer text by default, so "12.50" under width 3 stays whole. The load line is then built as the padded percent plus "% > " plus the limits. For "Total" it shows both the awake and asleep limits, separated by " /". The limit strings are converted with `cText` rather than `fromLatin1`. Negative values matter for the cosinor terms: a negative mesor or fall must keep its sign, and its halves must round away from zero as well, which I need to check in the helper. The "---" and empty-string paths, such as no fall, no variation, the Extra period and zero readings, keep their current logic.

For the charts, the graph view needs a `setDecimalSeparator` that receives `DecimalSeparatorOf(reportLanguage)` before `loadStudyData`. That way the R² and AASI labels it draws use the same style as the tables. If the view does not have this yet, its label formatting has to learn it too, and it should round the same way.

A test should build a study where exactly 8 of 64 readings exceed the awake systolic limit (12.5 %). The heart rates should all be 70 except one 71, so the deviation is exactly 0.125. In both Spanish and English it should check that the systolic total load reads " 13% > 135 /120". It should check that the heart-rate deviation reads "+/- 0,13" or "+/- 0.13" depending on the language. With the correlation charts enabled, the exported PDF's text should show all nine R² values and the single AASI with the language's separator followed by three digits. The test should skip when pdftotext is not available.